On Windows, pressing Ctrl+C in the console while the program waits on engine tasks does not cancel the wait the way it does on Unix. The wait should notice the console interruption and stop with the usual cancellation message, so users can abort long runs on every platform.

In `attend`, the wait loop only starts the 50 ms `sonde` timer when an `interrompu` callback is supplied, and the timer only calls that callback before stopping with `Textes::NecAnnule()`. On Unix the Ctrl+C signal probably reaches the loop through a descriptor held by `garde`. On Windows there is no such descriptor, so `garde.descripteur()` is below zero and nothing ever observes the console interruption. That is why the wait keeps running.

Rather than building a descriptor-like mechanism on Windows, I reuse the timer that already exists. When there is no descriptor I also poll `interruptionEnAttente()`, and I start the timer in that case even if `interrompu` is null. Because of that, the lambda has to check `interrompu` before calling it. The engine side already gets a job object, so cancelling there kills the whole tree. A test should check that with no descriptor, a pending interruption ends the wait with the cancellation message, and that a null `interrompu` never gets called.